The child-process wrapper cannot report how the child ended: the exit code is dropped. Its "running" state also depends on QProcess's own state, not on whether start actually completed. The Windows engine, now a VpnEngine supervising the core process, needs a reliable running flag and the exit code once the child has exited.

Today ChildProcess::running() is defined out of line as not m_exited and the QProcess state not NotRunning. The finished handler sets m_exited, drains the output and calls onExit, but it throws away the code it receives. So the engine's core-exit handling, which probably wants to tell a crash from a clean stop, has no exit code to read. Asking QProcess for its state also blurs things: the process is Starting before the started await resolves, and start() may still throw.

I want ChildProcess to track its own state. After the started await succeeds, start() sets m_started. The finished handler stores m_exitCode before it drains and before it calls the handler. Then running() becomes an inline m_started && !m_exited in the header, next to a new exitCode() getter, and the out-of-line definition goes away. The code has to be stored before onExit runs, because the handler may destroy the object, and it may read exitCode() itself. Tests should check that running() is false while start is pending and after a failed start, true once start has completed, false after exit, and that exitCode() returns the child's code inside onExit.